Three test files that run pln-tool each carry their own copy of the same helper. Each copy runs the tool through a pipe, captures stdout and stderr together, and turns the wait status into an exit code. The copies are identical, so any fix or portability change has to be made three times, and the copies can drift apart. The tests want a single shared way to run a command line and get back its exit status and combined output. The tool tests should keep working exactly as they do now.

Today the known.met tool tests, the links tool tests and the log tool tests each define a `ToolRun` struct with `status` and `output`. Each also defines a `tool()` function. That function builds `PLN_TOOL_PATH` plus the arguments plus ` 2>&1` and opens it with `popen`. It reads the pipe in 4096-byte chunks into `output`. Then it calls `pclose` and stores `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, including when `popen` itself fails. This logic has nothing to do with pln-tool in particular. Only the path prefix is specific to the tool.

I'll move the generic part into a test support header next to `support/temp_dir.h`. It declares a `CommandRun` struct and a `runCommand(commandLine)` function in `pln::test`. `status` defaults to -1 and is documented as -1 when the command did not exit normally. `output` holds stdout and stderr together. Each test file keeps a one-line `tool()` that prefixes `PLN_TOOL_PATH` and calls `runCommand`. I could make the shared helper take tool arguments and hard-code `PLN_TOOL_PATH`, but that ties support code to one compile definition. A plain command runner stays reusable for other executables. Redirecting stderr belongs inside `runCommand`, because the header promises both streams. The callers therefore drop their ` 2>&1`.

The implementation file (probably `support/run_command.cpp`) needs to carry the `popen`/`pclose` loop and the `sys/wait.h` include, which the test files no longer need. It also has to be added to the test support build target, which still needs a look. The known.met and links tests sit in `pln` and use `using namespace test`, so `CommandRun` resolves there. The log tests already live in `pln::test`. The `<cstdio>` includes in the test files probably become unneeded but are harmless. I only rename `ToolRun` to `CommandRun` at the call sites and re-indent the continuation lines.

The existing assertions should keep passing unchanged, and that is the real test. They compare exact combined output, such as the "pln-tool: ...: Unexpected known.met version" line, and exact exit codes 0, 1 and 2. A regression that loses stderr or mangles the status would show up immediately. A small direct test of `runCommand`, for example with a command that prints to both streams and exits with a chosen code, would pin down the contract independently of pln-tool.